No test today covers what happens when a memory card save is cancelled while the card thread is partway through writing it. The intended behaviour: the port stays busy until the thread's current card call returns, the cancelled save goes no further and is reported as failed, and the next save posted to that port is carried out in full with the data given. Without a test, a regression could let a cancel free the port too early, leave a half-written save, or corrupt the save that follows.

The memory card manager runs saves on a card thread. The front end posts a request with RequestSave and can call Cancel on a port. The existing tests cover cases such as a save failing without the icon, but none covers a cancel that lands mid-save. That is the risky case. If Cancel marked the port idle straight away, the front end could post a new request while the thread still owns the old one. The two could then mix, and the file could end up holding the first record, the second, or a mix of both.

I want to add a test that pins the contract instead of reading it off the implementation. It loads the icon, starts the manager, waits for port 0 to show a card, and posts a save of one slot record. I need a visible point that proves the thread is inside the save. The test comment takes icon.sys as the first file of the save directory, so the test waits for that file to appear and then cancels. Right after Cancel, IsIdle(0) must still be false. Within a few frames it must turn true, HasFailed must be set, and the "game slot4" file must not exist, because the cancelled save stopped. Then the test posts a second save with a different record into the same slot. It must finish without failure, and the file's bytes must match the second record exactly, in size and content.

There is one edge in timing. If the thread finished the whole save before the cancel landed, the test would be meaningless. Waiting only for icon.sys keeps the cancel early, but the window still needs a look against how the thread orders its writes. The frame limits are loose on purpose, so slow runs still pass.